The info bar's progress bars and the marquee label each build their own 8-point Tahoma sans-serif font from separate copies of the same settings. The two must stay in step. Changing the ticker font should happen in one place rather than in duplicated constants that can drift apart.

Right now TInfoBarController::ApplyTheme constructs a QFont named "Tahoma" with a SansSerif style hint and a point size taken from a local kFontPoints of 8. It then passes that font through FontWithStyles with theme.infobarProgressFontStyles before setting it on the bar. The TMarquee constructor builds the identical font from its own kFontPoints copy and sets it on m_label. Nothing ties the two together, so a tweak to one quietly breaks the visual match with the other.

I'll move the construction into a shared TickerFont() helper in infobar/tickerfont.h and call it from both places. I'll also delete both kFontPoints constants so no stale copy lingers. ApplyTheme still layers the theme's progress font styles on top of the base font, and the marquee still uses the plain base font. The family, hint and size must come out exactly as before. A test should check that TickerFont() yields Tahoma, the SansSerif hint and 8 points. It should also check that the bar's font still picks up the theme styles.